When the scratch directory for unzipping does not exist, the "create it?" question shows the path in the system code page, but the window shows text as UTF-8. On a Chinese (GBK) Windows system a non-ASCII path comes out garbled. The box also has no caption. The path should read correctly in the question, and the box should carry a proper caption.

Today `TUnZip::SetScratchDir` builds its question from `MessageText(zipmsg::kDirectoryDoesNotExistCreate)`, two `\r`, and the raw directory string. It passes that string to `m_ui->ConfirmYesNo` with an empty caption. The directory comes from the caller or from `platform::TempDirectory()`, so it is in the system code page. Every string the window displays is UTF-8, so on a code page 936 system the GBK bytes are misread. I will convert only the displayed copy with `platform::SystemToUtf8` from the codepage header. The `directory` variable itself must stay in the system code page, because `CreateDirTree` and the stored scratch dir use it. Converting the variable itself would break the file calls. I also give the dialog a fixed caption, "Confirm", as a named constant rather than an empty string.

The test should use a non-ASCII name. That means GBK bytes when `UPDATER_TEST_CODE_PAGE` is 936, and UTF-8 on Linux. It should assert the full logged line: the caption, the question text, and the UTF-8 form of the path with its trailing separator. It should check existence with `platform::DirectoryExists` rather than `fs::is_directory`, probably because the latter does not read the name in the system code page. It should also check that `ScratchDir()` still returns the unconverted name.